The year calendar, both as a printed page and as the picture in the view window, draws every day number the same way. Public holidays and the days off moved by the government decree look just like ordinary days. The calendar grid already colours them, so the printed year and the saved picture disagree with what the user sees on screen. I want the year drawing to mark the year's holidays and moved days off: bold on the one-colour printed page and the holiday colour in the picture, with one more legend line explaining the mark. When marking is off, the output should stay exactly as it is today.

Right now `DrawMonthBlock` walks the rows and columns of `MonthPage` and calls `TextOut` with each cell's text. It knows nothing about which month it is drawing, because `DrawYearLayout` passes only the title, position, geometry and look. The look object lets the picture and the printer change the font per row and for the legend. Nothing in it can single out one cell. So to mark a day, the block first needs to know its month, and the look needs a hook around a single cell's text.

I will give `DrawMonthBlock` a trailing `month` argument that defaults to 0, meaning no marks, so other callers keep compiling and behave as before. `DrawYearLayout` already has the month from `MonthOfBlock`, so it just passes it on. The marked days live on the look as a vector of `THolidayDay`. I put them there rather than adding another parameter because the look already travels everywhere the drawing goes, and each caller decides whether to fill it: the view form fills it from its holiday marks, and the printer path probably fills it when the preference is on.

To decide whether a cell is marked, I parse its trimmed text as a day number and look it up with `HolidayDayOf` and `IsRedDay` from HolidayShown. That way the decree's calendar decides, not the bare rules. Several cases must stay plain. The title and weekday-name column are skipped with `c >= PageFirstWeekColumn`. Rows past `DayRow::Sunday` are skipped, since they hold week numbers or semester rows and not dates. Text that does not parse, or parses to a number below 1, is skipped. Month 0 and an empty holiday list return early, so the call sequence stays the same as a drawing that knows nothing of holidays, which the existing recorder-based tests depend on.

The surfaces differ, so the hook is virtual. `HolidayDay` runs before the text. `EndHolidayDay` runs after it and by default restores the row's font through `Row`, or the legend font through `Legend` when the row is 0. The picture only changes the font colour to `HolidayColour`, and the default restore puts the row font back. `PrintLook` sets bold, remembering the previous weight in `wasBold_` and restoring exactly that, because the print row fonts may already be bold. Each look supplies its own legend text, Russian like the existing legend. The base class returns an empty string, so a look with no wording draws no extra line.

The legend also needs a small change. The second legend line's offset is computed once as `lineStep`. After the semester legend, `y` moves down two steps so the holiday line lands below it. When `YearHasLegend()` is false, the holiday line sits where the legend would have started. That line is drawn in the legend font with the holiday mark applied, so the explanation itself looks like the mark it describes.

For tests, the existing print and view tests must turn the `HolidayMarking` preference off so their exact-output expectations still hold. New tests should pin down 2025 by the decree. Holidays such as 1 Jan, 8 Mar and 4 Nov are marked, and so are moved days off like 2 and 8 May, 13 Jun and 31 Dec. Ordinary weekdays such as 9 Jan and 10 Mar stay plain, and so does 1 Nov, the Saturday made a working day. The printed PDF should carry a bold font and the legend line. The picture should show the red pixels.